USB serial adapters are much slower with the controller than they should be. Every byte of the protocol waits for its reply, and adapters such as FTDI ones hold each reply back for their latency timer, which is often 16 ms. Today the program neither shows this nor says how to fix it. The port list also changes only when the person clicks Refresh. When the remembered adapter is missing and a single other adapter is plugged in, nothing suggests using it. The port list should show each adapter's latency timer. When a timer stays above 1 ms, the program should say so once and give the one command that lowers it. It should offer the lone adapter, without choosing it on its own. The list should follow plugging and unplugging.

Right now a `PortRecord` carries only the device, description, manufacturer, by-id path and whether it exists. `portLabel` builds "device — description (manufacturer)" from those fields and nothing else. The port tests check labels and entries built from records. They say nothing about latency, about offering a port, or about noticing a change in the list.

The slowness comes from the adapter. The driver delays each reply by up to its latency timer, and the protocol makes one round trip per byte, so that delay is paid on every byte. Opening the port will ask for `ASYNC_LOW_LATENCY`. Some drivers do not honour that, so the person still needs to see the timer and get the command that sets it to 1 ms. I will read the timer from sysfs into a new `latencyMs` field, where -1 means the device has no timer. I will pass in a sysfs root instead of hard-coding "/sys". That keeps the reader testable: a test can build bus/usb-serial/devices/ttyUSB0/latency_timer inside a temporary directory, write "16\n" into it, and check that the trailing newline is trimmed. A pseudo-terminal has no such file and must come back as -1. The label gains ", latency timer N ms" only when the field is 0 or more.

The advice should list only adapters above 1 ms. It ends with the tee command that uses the device's base name. It must not mention a built-in port that has -1, and it must be empty once the timer is 1. The test pins the "/dev/ttyUSB0 (16 ms)" wording and the command line at the very end of the text.

Offering an adapter needs care, so that nothing is switched without asking. There must be exactly one USB-looking port, judged by a by-id path containing "/usb-" or a ttyUSB/ttyACM name. A built-in ttyS4 does not count. If two adapters are present, the person chooses. If the stored choice matches a present device or by-id path, nothing is offered. The ComN branch checks the real filesystem, so my tests use a stored by-id path and avoid it.

For plugging and unplugging, I want a watcher that takes a scanner function instead of calling `scanSerialPorts` directly. The test can then feed it a list it controls. The test will call `look()` directly and set the interval to 60000 so the timer never fires during the test. The watcher should emit `portsChanged` only when the list really differs. The test pins this with four looks: the initial one, one after adding an adapter, one unchanged, and one after removing it. That must give exactly two signals, so the first look probably serves as the baseline. The temporary-directory test needs a `writeFile` helper from the test support header, which still needs a look, and the test target must link the new watcher. Elsewhere, `scanSerialPorts` fills `latencyMs`, and main connects the watcher to `cmdPortRefresh_Click`.